The metadata test suites for audio, image and media streams each repeat the same fixture setup: a temporary test directory, a file metadata store, and a small helper that reads an attribute from an item. They should share one common fixture so that the copies cannot drift apart.

MediaStreamMetaDataTest derives straight from testing::Test. It declares its own TestDir dir, its own FileMetaDataStore store, and a value() helper that calls item->copyAttribute(QString::fromLatin1(key)). AudioMetaDataTest and ImageMetaDataTest carry the same three members word for word. I want to move them into one shared fixture, MetaDataStoreFixture, in a header of its own, and have each suite derive from it. MediaStreamMetaDataTest and AudioMetaDataTest then have empty bodies. ImageMetaDataTest keeps its own helpers, makeJpeg and the one that writes metadata, and drops the shared members.

The members have to be protected in the fixture so the derived tests can still reach dir, store and value() by those names. If that holds, no test body needs to change. The fixture header also has to pull in whatever TestDir and FileMetaDataStore need. No new test is needed: the existing suites should build and pass exactly as before.